The local HTTP server and the traceability service double sit under the test-support tree, in the testsupport namespace. The demo host serves the fake service too, so non-test code depends on test scaffolding. Move them to a tools home and namespace, and keep the HTTP client tests working.

The HTTP client tests include the local server header from the test-support directory. They also name LocalHttpServer, ReceivedRequest and closedLocalPort through the testsupport namespace. The host end-to-end test shows the host itself serves FakeTraceService when asked, which probably means a shipped binary links against test helpers. That is the layering I want to fix. I am moving local_http_server and fake_trace_service under tools/fakeservice and renaming their namespace to fakeservice. I am not keeping forwarding headers or a namespace alias in the old place, because that would leave two names for one thing. TempDir really is test-only and stays in testsupport.

For this file, the change is the include path, the two using-declarations and the one qualified closedLocalPort call in the refused-port test. No behavior changes. The host test, the TLS test and the build files still need a look and the same edits. The existing tests passing unchanged is the check.